The "Process grid" procedure (mirror in x, y or z, rotate, invert, mould, terrain slope or aspect) only exists inside the Surfer-functions form's button handler, so it can only run through the dialog and cannot be tested without it. It should be a runnable grid tool like exact regrid. Given a listed grid, a choice and the minimum slope as typed, it returns the output name and reports every file it writes. On Surfer v6 it refuses the non-terrain choices before touching any grid. The dialog's behaviour must stay the same.

Today cmdProcess_Click does everything in one place. Its check lambda refuses non-terrain choices when TransformProcessingAvailable() is false. For each file, RunBatch's body sets f.OutName from ProcessOutName and switches on the choice. Each branch calls CallGridMirror, CallGridRotate (with -90, -180 or -270), CallGridMath with "C=1/A" or a MirrorZFunction of the grid's height range, or CallGridTerrain. Mould first writes the upside-down grid to a PrivateTempFile and then mirrors that in x. All of it goes through App() and the form's own state, so no test can reach it. The XYZ reader the terrain branch needs, ReadXYZValues, sits in the form's anonymous namespace.

I'll follow the RunExactRegrid pattern in the grid-tool source. A ProcessOptions struct holds the BatchFile, the choice and minSlopeText. RunProcess takes the SurferRef, a GridToolLog and a Progress, gets the engine through EngineOf, and holds an Application::ProgressScope for the run. I'm splitting the v6 refusal out as CheckProcessOptions for two reasons. The form can call it before the batch starts, and RunProcess can call it first, so nothing is written on v6. The empty-procedure message stays in the form, because it concerns the combo box, not the run.

The branches keep their current shape but write to a local out name, which RunProcess returns, and each writes one log entry at the end. The terrain path is different, so it returns early. It logs the grid, converts it to XYZ in a private temp .dat, and reads every third value. It skips blanks, taken as values above 1e38, and writes the TerrainTable to TerrainTableName(out), logging that file too. The aspect name depends on AspectTakesMinSlope, so v6 aspect output has no slope suffix. ReadXYZValues has to move somewhere both files can reach; that placement still needs a look. The form's loop should probably become a call to RunProcess that stores the returned name in f.OutName.

The test writes a 4×3 grid of distinct heights. For each transform choice on v8, it checks the returned path, the log, and the result's dimensions: rotations by 90 and 270 swap them. It checks every node against the expected mirror, rotation-by-180, inverse or mould value; for 90 and 270 it only checks that heights 1 to 4 each appear once. On v6 it expects a UserError and no output file. For slope and aspect it checks the stem (Xts, Xta or Xta10), that both the grid and the results CSV are logged, and that the CSV starts with the Bin/Frequency header.